The simulated printer in the tests carries a small helper that reads every channel's amount at one level and turns it into L*, and it is used in only one place. I want that test support code trimmed so printing a wedge reads as one self-contained step, with identical L* results.

Today `printWedge` walks `wedgePatchLevels(patches)` and, for each level, calls `lightnessAtLevel`. That helper collects `channel[level]` from every channel of the `QuadCurve` into an amounts vector and passes it to `lightness`. The helper adds a name and an indirection for three lines of work, and I expect `printWedge` is its only caller, though I still need to search the test sources to confirm that before dropping it. I'd rather fold the loop into `printWedge` than keep the helper or generalise it, because the per-level gather only makes sense in the context of printing a wedge.

The behaviour has to stay exactly the same. The level comes in as a double and is truncated with `static_cast<std::size_t>` before indexing. Out-of-range levels are still not checked, as before. Channel order into `lightness` stays the order of `printed`. Nothing else in the struct needs to change. The existing tests that compare wedge L* values against expectations should pass unchanged and pin this down. That fits the simplification going on in the neighbouring linearization tests.